The job box behaves differently for real users than it does in the tests. The tests put the keys straight into the box's line edit. A real user clicks into the box, and the keys then arrive wherever the focus actually lands. Return or Enter should accept the typed job, and typing, Backspace or Delete should count as editing. This should hold when the user works the box normally, so that the tests exercise the same path a user does.

Right now JobPicker installs an event filter on its lineEdit() and catches KeyPress there. Return or Enter calls accept(), and any text, Backspace or Delete sets m_typing. That only works if the key events reach the line edit. The focus and the keys probably go to the combo box itself, which passes them on to the line edit, so the filter never sees a user's keys. The tests hid this by calling setFocus() on the line edit and sending keys to it directly. The fix is to drop the filter and override keyPressEvent on the box. It keeps the same checks: Return or Enter accepts and returns without calling the base class, any text, Backspace or Delete marks typing, and every key but Return or Enter then goes on to QComboBox::keyPressEvent so the edit still changes. With the filter gone, the QEvent include is no longer needed.

The same mistake appears elsewhere. JobActivityView's filter on cboJob2 and EmployeePicker's line-edit filter both need to watch the box itself. The test helpers should stop typing into lineEdit(). They should click into the widget and send keys to QApplication::focusWidget(). Tests should pin down three things: Return after a click-in accepts the job, leaving by clicking the grid accepts a valid job, and leaving with a job that is not on file puts the shown job back.